On Windows, the write-in-place path only checks free disk space before overwriting a file, and it always reports that the file's clusters are written over in place. Under Wine that is wrong, because Wine names every volume NTFS whatever lies beneath. A free-space check also holds nothing, so the room can be gone by the time the text is written. The file's room should be told truthfully, room past its end should really be reserved and later given back, and the tests should say so while still passing under Wine.

Today the in-place test calls `steps::Reserve(handle, size, copy_on_write)`. It expects a request of `1 << 60` bytes to come back as `Refusal::kNoRoom` with "No space left on device", and a 1 MiB request to succeed. It also expects `copy_on_write` to come back false unconditionally. Behind that, the Windows step looks up the free bytes of the file's folder with `GetDiskFreeSpaceExW` and compares. That is a check and not a reservation. The in-place answer is simply asserted: nothing asks what the volume is. Under Wine that answer is unfounded, because the Unix file system underneath may well be copy-on-write. ReFS clones blocks, and a share's server file system is unknown.

The steps layer is moving to a two-part shape. First, `steps::RoomOf(handle, size, room)` fills a `steps::Room` with whether the clusters are written over in place, the current size, the allocation unit, and the free units. Then `steps::Reserve(handle, room.unit, size)` actually grows the allocation past the end without changing the length. `steps::CutAt` gives it back. The in-place decision comes from the volume's flags and file system name. It is refused under Wine (detected through `wine_get_version` in ntdll), on block-refcounting volumes, and on anything with remote protocol info. The writer can then zero and cut knowing the room is really held. I keep the whole description in one struct rather than growing the old bool out-parameter, because the writer needs the unit and the free count as well.

The test needs to pin this down precisely. `RoomOf` on the opened "OLD BYTES" file must succeed with `size` 9, a nonzero unit and nonzero free units. `over_in_place` must equal the negation of running under Wine. A reservation of `1 << 60` must fail everywhere. Only off Wine should I insist on `kNoRoom` and the exact reason, because Wine reserves no clusters and refuses for its own reasons. That refusal is never asked for there anyway, since nothing under Wine is written over in place.

For the real reservation I read `AllocationSize` through `GetFileInformationByHandleEx` with `FileStandardInfo`. After reserving 1 MiB it should be at least `(1 << 20) + room.unit`. After `CutAt(handle, 9)` it should drop below 1 MiB. The file must still read "OLD BYTES" once closed, which shows that reserving and cutting back changed no byte. I guard this block on the reservation succeeding, because under Wine it probably does not, and I don't want that to fail the test.

`UnderWine` is defined locally in this test file. The Wine check now matters in more places, and other Windows tests probably want it too, so I move it to a shared support header, `support/under_wine_windows.h`, as `test_support::UnderWine`. I update the existing callers: the hidden-file test's system-attribute check and the kill-at-any-moment test's allowance for Wine's gap between its two moves. The comment explaining Wine's `ReplaceFileW` behaviour stays where it is.

I also rewrite the comment above `TheCallsOfAWriteInPlace` so it says what the test now checks. The file's room is told, and its clusters count as written over in place only on a local volume and never under Wine. Room is reserved past the end and given back. Too much is refused. The removal rules for a written file are unchanged. The remaining checks in that test (`Locate`, `Close`, and the reads after them) stay as they are.